The test helper headers and test sources follow no single layout. Some functions open their brace on the next line and others on the same line. Namespaces and classes mostly keep it on the same line. Long initializer lists and includes are wrapped and ordered by hand. This makes reviews noisy: every later edit risks reformatting unrelated lines, and diffs mix real changes with whitespace. I want the intake test helpers, and the other test files, brought into one consistent layout with no change in behaviour. Then future changes to these tests show only what they mean to change.

The intake test header holds the shared helpers: Record, Vary, Parse, TransactionBase, Join and RunCases, plus the IntakeTest fixture. All of them put the opening brace of the namespace, the functions and the class on the same line as the signature. The client server harness header in another file already puts function braces on their own line in places such as TransactionItems and PrepareFolder, but its classes do not. So the tree mixes two styles, and nothing keeps it from drifting further.

I want one rule applied the same way everywhere. Namespaces, classes and function definitions get their opening brace on a new line. Braces of control statements like the for and if in Record and RunCases stay on the same line, as they are now. I considered applying only the style the nearest neighbour uses, file by file. That would leave the inconsistency across files, so I prefer to run the project's formatter settings over all the test sources in one pass, probably with clang-format. Hand edits would not reproduce things like column alignment, which the formatter applies to the string list in TransactionBase and to the same list in TransactionItems.

The edge case to watch is that reflowing must stay purely cosmetic. The contents of the initializer lists in TransactionBase must keep their order, because Vary and the case tables depend on key order and on later items overriding earlier ones. The formatter also sorts include blocks. I should check that moving gtest among the system headers and dirent.h into the first block changes nothing, since none of those headers depend on being included first.

Other test files need the same pass: the crypto intake test, the client server harness and the service run test. That way a single formatting commit covers them and later diffs stay clean. No new test is needed. The existing suites should build and pass unchanged, which shows that only whitespace and include order moved.